han and tad each keep their own copies of the normal moves: stand, crouch and air A/B/C, dash A, and the two command normals. The two sets run alike and differ only in a handful of frame counts and strikes, so the same logic is written twice and a fix in one fighter can miss the other. The normals should move onto the shared roulette path, driven by each fighter's own numbers, as the basic moves, throws and D-button moves already are. Dash B and C, the specials, the objects and the super stay per fighter.

Right now RunRouletteState handles the basic moves, throws, heal and the other shared states. Everything else falls through to each fighter's own switch. There, han's header declares han_RunStandA through han_RunAirCommandNormal, with tad's header mirroring them as tad_RunStandA through tad_RunCommandNormal2. Each fighter's han_RunState or tad_RunState dispatches states 80–95 to those functions, with stand C also taking the throw attempt and air C the air throw attempt.

I'll add the normals' rows to RouletteMoves and put the few differing values in RouletteNumbers: recovery frames, the crouch C windup and slide speed, last-step frames, and stand C's extra hit-case and second attack row. The shared dispatch then routes stand, crouch and air A/B/C, dash A and both command normals. Stand C and air C go through one helper that arms the throw attempt on a move's first frame. Crouch C and down-forward + C share the sliding-kick runner with its dust. Dash A re-arms after contact. The dive runs with its landing. After that, han's header keeps only han_RunDashB and han_RunDashC under a "han's own normal moves" comment, its MOVES comment mentions the other normals, and the per-fighter switch drops those cases. The removed definitions in each fighter's source files probably need deleting too. A test should pin down, for both fighters, frame-by-frame agreement on every normal: throw attempts still arming from 83 and 90, dash A re-striking only after contact, slide dust timing, and the dive holding its last step until touchdown.